When the user has deleted the comment headers that mark sections in the form's enumeration, and the update then drops a gadget, the merge leaves the gadget's enumeration constant behind. Its event branch stays too, e.g. an ElseIf EventGadget = #Button_10. This happens in particular when an include file is present. A constant the update no longer writes, and that the user never declared, should go along with its branch. Otherwise the merged code keeps dead handlers for gadgets that no longer exist.

Today the gone set is built only from section membership: a key is added when its old section no longer carries it. Undeclared heads are then added on top. A constant that sits in the old enumeration but outside any recognised section, because its head comment was removed, is never considered. It is not in any section, so the branch for a removed gadget survives. An include file probably makes the existing undeclared-heads reasoning hold back, since something else might declare the name.

My fix is to scan the old enumeration, from enumerationOf(old_), for constants on lines not marked in regions_.UserEnumeration. Such a constant is dropped unless some new section still declares it or the user's own lines declare the same key. The include file does not matter here: if anything else had declared the name, the old program would already have declared it twice. The UserEnumeration vector may be shorter than the range, so the index check must guard against that. The test should take a sample with the section comments stripped and an include added, remove Button_10, and expect its two lines to go and the ElseIf branch to be gone.